From Python there is currently no way to see what the pipeline does to a drawing when it snaps the lines with a tolerance. We can run the whole pipeline and inspect the polygons it produces. We can inspect closing elements. But when a result looks wrong, we cannot check whether snapping merged, split or moved the segments first. I'd like the Python module to expose the snapped drawing directly. Given the lines and a tolerance, it should return the resulting pieces as an (m, 4) array, plus the input row each piece comes from. This would let tests and debugging isolate the snapping stage.

The binding module exposes run_pipeline, scale_exponent, moves_exactly, and helpers such as ClosingColumn that turn C++ results into numpy columns. The snapping step runs inside the pipeline and is never exposed on its own, so tests can only reason about it through final polygons. I'll add a module-level function, snapped, that takes the lines table and a tolerance and calls SnapDrawing from polygonize/snapping.h on the segments. It returns a tuple with the pieces as an (m, 4) array and the origin of each piece as an (m,) array.

SegmentsOf is the existing path from a Python lines table to InputSegment, and it also takes a key table. Snapping should not care about layer keys, so I'll pass a zero-filled int array of shape (rows, 2) rather than add a separate keyless overload. The row count comes from CoordinateTable(lines, 4, "lines"), which also validates the shape and error message the same way the pipeline does. The zero-fill uses std::fill, so I'll need <algorithm>. The Extent that SegmentsOf fills is not used afterwards. I do want the segments to pass through the same conversion the pipeline uses, so the snapped output matches what the pipeline really sees, including any scaling SegmentsOf might do. That needs a check: if SegmentsOf rescales, the returned coordinates are in that frame, and the docstring should probably say so.

SnapDrawing may be costly on large drawings, so I'll release the GIL around it. Nothing inside that call touches Python objects. Building the output reuses Column, reshaped the same way ClosingColumn does. Origins go out as long. An empty drawing should give a (0, 4) array and an empty origin array, because the reshape still works with zero rows.

Tests should pin down a few cases. Lines farther apart than the tolerance should come back unchanged, with origins 0..n-1. Endpoints within the tolerance should end up on a common point. A line crossed by another should split into several pieces that share one origin. An empty input should give empty outputs, and a malformed table should raise the same error run_pipeline raises.